The match and tournament reports leave several things unexplained. Games lost because a side had no move it would make are not reported, so the counts of decided and first-mover wins no longer add up once such losses are charged. An Elo figure of infinity appears with no reason given. The pair statistics and the pair-based SPRT are used only when first movers alternate, not when sides are swapped. The progress line gives no sign of how an SPRT is going. All four should be fixed so that reports can be read and trusted without working them out by hand.

Right now WriteMatch and WriteCrosstable print each side's colours, then an "undecided" count, then the first-mover line. Nothing mentions forfeits. The tally is starting to count them: MatchTally gets a total forfeits field and a per-player one, and Decided() now subtracts forfeits as well as undecided games. firstMoverWins counts only games won on the board. Unless the report shows the forfeits, someone adding up wins, undecided games and first-mover wins will find games missing. So after "undecided" I print a forfeits line in both reports. It gives the total and then, for each participant, its label from ParticipantLabel(i, n) and how many it forfeited, ending with a short note that a forfeit is a loss for having no move it would make. I print it only when tally.forfeits is nonzero, so reports for runs with no forfeits keep their current form.

Second, a score of exactly 1 or 0 has no finite Elo, so the Elo text comes out infinite with no explanation. I add a small helper that takes the score, the number of units and the unit name. It returns "no losses in N units" when the score is at least 1, "no wins in N units" when it is at most 0, and nothing otherwise. WriteEstimate passes its own units and unitName. That call only happens after the units == 0 case has returned early. The crosstable rows pass p.wins + p.losses with "games". I still need to check what EstimateFromGames returns for a row with no games at all. If that score is neither 1 nor 0, no reason is appended, which is fine. If it is, the text "no wins in 0 games" would be odd.

Third, the pair model. The tally replaces allAlternate with allPaired, which is true when every game was played with --alternate or --swap-sides. Pairs are now matched when either the first mover or the horizontal side differs, keyed by the lower and higher participant index. In this file I only need to switch the pairs line in WriteMatch and the choice in EvaluateSprt to allPaired. I don't add a separate swap-sides branch, because the pair counts mean the same thing either way. The header comments on SprtStatus and EvaluateSprt should stop saying "alternated". The pairs field comment is being updated. The one above the test declaration still needs a look.

Fourth, the progress line. During a long SPRT run it is useful to see the log-likelihood ratio against its bounds. ProgressLine gets an optional SprtSettings pointer that defaults to nullptr. Existing callers therefore compile unchanged and lose nothing. When the pointer is given, I call EvaluateSprt and append the llr and the low and high bounds, each to two decimals. This reuses the same evaluation as the final report, so the progress line and the verdict cannot disagree. Running the evaluation once per progress line costs very little. The caller that drives a run with --sprt still has to pass the settings.

There is one assumption to check in the forfeits line. It loops over names.size() and indexes tally.players. That is presumably fine because the tally is sized to the participants, but I want to confirm that players is never shorter than names.

Tests should cover these cases:
- No forfeits line without forfeits; with forfeits, the right total and per-participant counts, and Decided() excluding them.
- The "no losses" and "no wins" reasons on all-win and all-loss estimates and crosstable rows, and no reason for a mixed score.
- A swap-sides match producing a pairs line and using PairLlr in EvaluateSprt.
- ProgressLine gaining the llr segment only when settings are passed.